When a course has a very long node list, pressing Esc while MirrorAgent is still planning a synchronisation does nothing useful. The job keeps fetching the list, opening both lists, comparing the trees and queuing every task before the stop takes effect, which can take a long time. Esc should end planning promptly at any of these stages, with nothing queued, announced or run. Planning such a list should also not hold more memory than it needs. Errors about the server's list should name the server's list for the course, not the temporary local copy the run made of it.

Today SyncJob::Plan runs straight through. It fetches the server's node XML with CCourseDataSession::GetNodeXml, writes it into the temporary folder, opens the local and server lists in OpenLists, diffs the two trees with DiffTrees, and then queues a NodeTask per plan entry. None of these steps looks at PlanStopped. A stop only counts once the whole plan is built, and with a long list every one of these steps is slow. The fetch, the two opens and the diff are the heavy parts, so each needs a way to notice the stop from inside.

I'll pass a cancel check into the fetch, into both CXmlBookStore instances and into DiffTrees, each a lambda that calls PlanStopped. After each stage I'll also test PlanStopped and return. A stopped run then skips the next stage instead of feeding it a half-loaded list. The root check that throws "没有根栏目" should not fire on a list whose load was cut short by a stop, so the test after OpenLists has to come before it. Inside OpenLists I'll return before opening the server list if the local open was stopped. Returning quietly is right because the queue already treats a stopped plan as ended: the accompanying test expects no "planned", no "running" and no task left.

Queuing tasks moves into its own function, AddPlannedTasks, which takes the plan by value. For a big list this loop is long too, so it checks PlanStopped, but only every 4096 entries so the check costs little. The plan's entries carry copies of their nodes' attributes, and the whole plan lives until the loop ends. I'll clear each entry's source once its task is made, so the tasks reuse that memory. Once all tasks are added, I'll build the Id tables with UseIdIndexes under m_lists->lock, as the last step of planning. That puts them in memory the cleared copies have given back, and they are ready before the first task runs.

Finding the parent task currently goes through GetParentId, and the positions map is keyed by Id. I'll key the map by the entry's xmlNodePtr instead and look up element->parent. Since Ids in a list are unique, this gives the same parent task as the Id did. It probably avoids going through an Id lookup before the indexes exist. GetElement has to be read before Clear. A parent outside the plan, such as the root's parent, maps to -1, as an Id that was not found did before.

The server list is opened from a path under the temporary folder, so its messages would name that path. I'll give it a name built from session->GetServerUrl(), CCourseDataSession::Page, "GetNodeXml" and the course id before opening it, so a user can tell which list is bad. Whether CXmlBookStore uses that name in all of its messages still needs a look.

Tests should pin down a few things. A stop while a plan is under way ends Start with no task announced, "planning" reported once and "planned" never reported, no task left, and nothing run. Tasks from a plan that later fails stay queued and are announced in order on the starting thread. The bench helper needs a diff-only mode to time the tree diff on a large list, which replaces the old plan-only mode.